The AAC cookie math (buffer size, peak and mean bit rate from the packets produced so far) lives only inside the FFmpeg audio encoder and assumes its fixed frames-per-packet. A second encoder path, such as Low Delay AAC with 512-frame packets, needs the same ES descriptor. The math should be shared so every AAC encoder writes consistent descriptors.

Right now `FFmpegAudioEncoder::getCookie` builds the AAC ES descriptor itself. It uses `internals.mLargestPacket` as the buffer size. Both rates start at `context.bit_rate`. Once `mPacketCount` is above zero, it derives the maximum rate from the largest packet and the average from `mByteCount` over packets, both at `kAACFramesPerPacket` frames. That constant ties the math to one packet length. Low Delay AAC, which the configuration code is gaining alongside this work, uses 512 or 480 frames, so copying the block into another encoder would repeat the formula with a different constant. Instead I am moving it into an `AACConfiguration` helper that takes the frames per packet, the counts and a target rate, and then calls `sMakeESDescriptor`. I am keeping the FFmpeg encoder as a thin caller.

One detail needs care. The old average multiplied the packet count by the frame constant before converting to double. The helper converts each factor to double first, which avoids an integer product and probably leaves typical results unchanged. A test should check that before any packet both rates equal the target. After packets, it should check that buffer size, maximum and average follow the formulas for any frames-per-packet value.